The program can only talk to a single sign through one port, and users with several signs have no place to keep or choose among them. They want a Signs list under the Functions menu, built from the program folder's sign list. Quitting while a command is running must still stop every sign that is busy before the window closes.

The main window has one SignRoad today. Its closeEvent checks only that road's Busy state and closes from CommandEnded once m_quitting is set. The workspace holds graphics, user characters and schedules, but nothing for signs. I'm adding a SignBook to Workspace and passing it through WorkspaceView. TForm1 gets a set of named roads that shares the main road and the status-line observer. A SignsDialog is built once through TavrinApp::Signs and opened from a new "Signs1" item in the Functions menu, bound to MainCommand::Signs. Closing cannot depend on one road's CommandEnded any more, because several roads can be running at once. So I'll ask every road to stop and poll AnyRoadBusy on a 50 ms timer until all of them are idle. The old close from CommandEnded goes away.

In this app test, the menu table needs a "Signs1" row that opens the "SignsDialog" window. The all-windows check must include Signs() and expect WindowsBuilt to be 16, which pins down that the dialog is counted and built lazily like the others.